Several test files each carry their own private copy of the same helpers: a wait that records the retry delays it is asked for and resumes at once, and a sampler that reports how far resident memory rose during a test. The copies have already drifted: the memory samplers update their peak differently, their comments differ, and one file has a comment left detached from the class it described. I want each helper to exist once and be shared by every test that needs it, so a fix or change lands in one place.

Today this test file defines `RecordingWait` and `ResidentRise` in its anonymous namespace, along with a `resident_bytes` function that reads `/proc/self/statm` and multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. The fetch test has its own `RecordingWait`, and the content sync test has its own `resident_bytes` and `ResidentRise`. The two memory samplers disagree in one detail. This file raises the peak with a compare-exchange loop, while the content sync copy does a plain load, max and store. With a single sampler thread as the only writer, both probably behave the same, but the disagreement shows how the copies drift.

I will move each helper into its own support header in the `testing` namespace and pull it in with a using-declaration, which fits how `TempDir` and `TestWorld` are already used. I am keeping them out of `world_suite.hpp` because `ResidentRise` depends on `/proc` and a thread, and most world tests need neither. The shared `ResidentRise` has to keep the current contract. It takes its baseline when constructed, samples every 2ms, stops and joins the sampler when `mebibytes()` or the destructor runs, and returns the rise above baseline clamped at zero and shifted right by 20. I would keep the compare-exchange version because it stays correct even if a second writer ever appears. `RecordingWait` must still lock around the recorded list and report each delay as a millisecond count.

Each file names the header differently: this one uses `support/recording_wait.hpp` and the fetch test uses a bare `recording_wait.hpp`. I need to check that both resolve under the test target's include paths. The standard headers this file includes for the old helpers, such as those for streams, threads, atomics and `sysconf`, may no longer be needed here and are worth a look. No new behaviour is being tested. The existing retry-wait assertions and memory-ceiling tests should pass unchanged against the shared helpers.